Two places each work out on their own whether a card's date window lies beyond what a controller can hold. One is the check that explains why a card can't be sent. The other is the warning shown when a card's terms are opened. Both must always give the same answer, so a card is never sent with a different year.

In `unsendable`, a card gets the "日期不在2000/01/01至2099/12/31之間" reason when `card.hasDateWindow()` is true and either `startDate` or `endDate` fails `frames::controllerHolds`. `CardTerms::showTerms` repeats the same condition word for word to decide whether to warn the operator that the pickers show the nearest date a controller holds. Two copies can drift apart. If they did, a card could be warned about and still sent, or refused without a warning. The add-card frame carries only two year digits, so a card that slips through would probably be sent as another year.

I'll put the rule in one named predicate, `datesBeyondController`, in the card-entry code next to `cardEntry`, and declare it in the header with a comment giving the reason. Both call sites will use it, and `cardterms` will include `cardentry.h`. The condition itself stays the same. A card with no date window never trips it. A test should check that a window inside the range passes, a start or an end outside it is refused, and a card without a window is accepted.